When the current pile's test date is empty or is no real date (only a year, month 13, 29 February in a non-leap year, letters), the report is still prefilled with a made-up date. It then prints something like "0000年0月0日" and a pouring clause with no real day. I want such a pile to give no date at all. The report should then show no test date and leave out the pouring clause instead of printing a bogus day.

Right now DateOfPile slices the date text at fixed offsets and runs atoi on each part. Missing or non-numeric parts become 0, and it hands back whatever CDate results with no check. PrefillReportInfo copies that into both m_TestDate and m_PourDate. ReportDateText formats any CDate with "%04d年%d月%d日". MakeReportContent always writes "，于…浇注", so a pile without a date produces a zero date in the text.

I'll make DateOfPile return std::optional<CDate>, with nullopt when the parsed date fails IsValid. That puts the rule "no date" in one place instead of leaving callers to spot zeros. The prefill falls back to kNoDate. ReportDateText returns "" for invalid dates. The first paragraph drops the pouring clause entirely when m_PourDate is invalid, so it reads "…mm。混凝土…" rather than "于浇注".

Other parts probably need to follow. The report dialog should show empty dates as blanks. Saving settings must not store 0/0/0 over a pouring date already in the file. The test should loop over "", "2004", "2004-13-01", "2023-02-29" and "abcd-ef-gh". It should pin down nullopt from DateOfPile, both prefilled dates invalid, an empty m_strTestDate, the clause-free sentence, and no "0000" in the first paragraph.